A save's journal sits beside the path exactly as it was given. When the file is opened through a symbolic link, the journal lands beside the link under the link's name. Opening the same file another way then misses it. Also, anything with the journal's name counts as "a save did not finish". That includes a journal that another copy of the editor is holding while its save runs, and a folder, pipe or dangling link. Loads then tell the user to run recover when they should wait or clear the name. Every path to a file should find one journal, and the three cases should be told apart.

Today journalPath builds its QFileInfo from the path as given and returns path plus ".kgf-journal", or a hashed name in the same folder when that would be too long. A link therefore gets its own journal, and the real file's folder never sees it. I want the name and folder of the file itself. So I take canonicalFilePath, and where it is non-empty and differs from the absolute path I base the journal on it. The comparison has to ignore case on Windows, or a path spelled in another case would look like a link. When the file does not exist yet, canonicalFilePath is empty, and I fall back to the path as spelled. A new file's save and a later load then still agree. The short-name branch now returns info.filePath() plus the suffix, so both branches follow the resolved path.

The second problem is that hasJournal only asks whether pathKind is Missing or Unknown. Rather than add more booleans, I return a small state from one place: None for Missing or Unknown, and Unfinished or SaveRunning for a regular file, depending on whether isHeldByAnother says a running save holds it. Everything else is NotAJournal: Folder, Device, Special and BrokenLink. I write the switch without a default, so a new PathKind shows up at compile time. hasJournal becomes "state is not None". Saves still refuse whenever anything holds the name, which is what they must do.

Callers probably need to act on the state. findUnfinishedSave should report a running save instead of reading the journal, and let a load go on past NotAJournal. The refusal and reason texts should say "a save is running" or "remove what holds the name". I also add isJournalFile, which checks a regular file's first line against the whole Magic line. It goes with beginsAsWholeJournalLine, as against beginsAsJournal, which also accepts a short prefix.

Tests should pin down a few things. A save through a link and a load through the real path find the same journal. A missing file still gets its journal beside the spelled path. A held journal reads as SaveRunning and an unheld one as Unfinished. A folder or dangling link at the journal's name reads as NotAJournal. Checks that used hasJournal on a path that a swapped-in link now redirects should probably look at the journal file itself.